When I export a list to a file and the disk fills up (or a file size limit is reached) during the write, the export can still replace the existing file with a cut-off one and report no error. An export should either produce the complete file or fail with a message that says why, and leave the previous file untouched. The error message should give the real cause, not a vague failure.

Right now exportList opens its QSaveFile with plain WriteOnly, so the file is buffered. It appends rows into a chunk and writes the chunk whenever it reaches kChunk, checking file.write against chunk.size(). At the end it writes the last chunk, calls flush by hand, then commit. That hand flush is there because commit() does not check its own last flush (QTBUG-75077). But a buffered QSaveFile can still lose a failed final flush and commit a truncated file. Also, a buffered write() often just copies into the internal buffer and reports success, so the real failure turns up somewhere that isn't checked.

My fix is to open with Unbuffered. The export already builds large chunks itself, so Qt's buffer gives nothing, and each write then reaches the file when it is called and fails there. An unbuffered write can still come back short. Today a short write is just treated as an error, and errorString may then have nothing useful to say. So I'll add a small writeAll helper that loops. It advances the view by whatever was written and returns false only when write returns zero or less. A short write gets retried, and the retry is what gives the real reason, such as a full disk or a size limit.

I'll keep the explicit flush and the commit check in place. A test should drive an export into a device that accepts only part of a write and then fails. It should check that the old file stays as it was and that the reported message includes the device's error string.